Game code stuck in a long or endless loop can't be cut off by the run's time limit or by a request to stop the program. It only ever stops at the fixed step budget, and then says just "Step limit reached." I want a running script to stop promptly when time runs out or a stop is asked for, with a message that gives the real reason.

Today CodeExecutor::step sets steps_left to 0 and fails as soon as engine_.steps_left drops below cost. A negative count means no limit at all. out_of_steps always reports the fixed text "Step limit reached." So whatever sets the limit gets no chance to act between statements, and it can't change the message. The driver could hand out one large budget up front, but then it would not look at the clock until the script returns.

My plan is to let the engine ask a hook when too few steps are left. The hook, more_steps, may top up steps_left and return true. If it returns false, execution stops with the engine's out_of_steps_message, so the driver can give steps out in slices and check the time and stop requests in between. When the hook is empty, the old behaviour remains, with the old text as the default. One edge case is a single cost larger than a slice, so the grant has to cover at least cost. A test should pin down three things: a script looping past the time limit stops with the time-limit message, the stop request gets its own message, and the step budget alone still gives "Step limit reached."